The test that walks the table of job results, checking each one's error text and status word, also asserts the success word and the end-of-job line. It carries extra generic-code cases too. It should check only what its name says.

Right now the test loops over a table of result codes and checks ErrorMessageForResult and StatusWordForResult for each one. After the loop it adds two unrelated checks: StatusWordForResult(0) should be "TUTTO OK", and EndOfJobStatus(-4) should be the "ZELMAR1 TERMINATO : TIMEOUT SCADUTO" line. Neither is about a failing result's error text, so a failure there would be reported under a misleading test name. I'm taking both out of this test. Before I do, I need to check that the success word and the end-of-job text are asserted somewhere that fits them. If they are not, they need their own test rather than being lost.

I'm also dropping the 12 and -10 rows from the generic catch-all cases. The rows that stay are 7 ("E007"), -1 ("E0-1"), -100 and 1234. They still cover the zero-padded short forms, the unpadded negative three-digit form and the long positive form. One risk is that 12 ("E012") and -10 ("E-10") are the only two-digit samples, so they pin how two-digit codes are padded. I still need to see whether other tests cover that, or whether the formatting for those codes is changing alongside this, before I accept losing them. The specific codes -5 and -6 stay exactly as they are.